When the session bus daemon is stopped or overloaded, or when the accessibility launcher stops answering, the program's window freezes at start-up. It freezes for D-Bus's 25-second timeout, and for twice that with a hung accessibility launcher. A hung status notifier watcher already costs nothing, but these other peers do not. Nothing on the GUI thread should ever wait for the session bus. The window should come up at once and show or hide as its saved setting says. The tray icon should still find its watcher and host once the bus can be used.

Today StatusNotifierItem takes QDBusConnection::sessionBus() as a member initialiser, so building the item connects to the bus on the GUI thread. If that connection is not up, the constructor marks the item settled and returns. If it is up, the constructor sets up a QDBusServiceWatcher on the watcher's name and listens for host registration signals. It then asks the watcher whether a host is registered, and it does this asynchronously, with a 25000 ms answer timeout and a retry on NoReply, Timeout or TimedOut. That asking already never blocks. The blocking is earlier, in connecting. Qt holds one lock across the whole connection handshake, so every caller of sessionBus() waits for the daemon's answer, and Qt's accessibility bridge is the first such caller on the first widget change. A stopped daemon holds the window for the full timeout.

The fix is to connect on a thread of its own, started in Main before QApplication, and to have the GUI thread touch the session bus only after that connection has settled. A new SessionBus namespace handles this with startConnecting, isSettled, isConnected and whenSettled. For this file, the item must not hold sessionBus() from construction. I leave the member as a default, unconnected QDBusConnection built from an empty name, and the constructor hands the rest to a Private::start run through whenSettled. I considered checking isConnected in the constructor and carrying on as before, but that either still asks for the bus too early or leaves the item with no way of coming back to it later. Deferring the whole setup keeps one path.

start() keeps the old behaviour. If the bus is not connected, it calls settle(true, false), which ends as the old early return did but also emits hostPresenceChanged. That matters now that settlement comes late: the window that was waiting on it must hear the change. Otherwise it takes sessionBus(), installs the owner watcher and the host signals, and asks the watcher. The thread that connects also asks the watcher right away. If SessionBus::earlyWatcherAnswer already holds an answer, I apply it at once so the icon lands in the right place without another round trip. I still ask again afterwards, because a watcher may have come or gone before the signals were wired. The question counter makes the later answer win.

The answer handling should be shared with the bus thread, so it moves into a small BusCalls module. That module holds the watcher's service and path, the Get message for IsStatusNotifierHostRegistered, the busDaemon method call builder, the timeout, and a function that maps a reply error to "no host" or to "ask again". In askWatcher an empty optional means retry, and a value goes to a new heard(), which settles and re-registers when a host is present, the item is shown and the name is owned. That last step was inlined before. requestName and the ReleaseName in setShown use BusCalls::busDaemon in place of the local helper.

Edge cases: an item destroyed before the bus settles. whenSettled takes the item as context, so its callback is dropped if the item is gone. setShown before start would run against a bus that is not connected. That needs a look, though the current early-return case already lived with an unconnected bus. The metatype registration and the adaptors now always run, even without D-Bus, which should be harmless.

Tests: a peer that hangs should cost nothing. That peer might be the watcher, the org.a11y.Bus launcher, or a SIGSTOPped dbus-daemon named in DBUS_SESSION_BUS_ADDRESS. The window must still appear promptly, including when Vis=NO says to show it only once it is known that there is no tray. The no-tray test must now wait for visibility, since showing happens after settlement rather than at once.